A session's blocking waits (dialogs, modal forms) can nest without limit. Each one keeps its handler's frames on the worker's stack, so a client that keeps clicking behind an unanswered dialog can exhaust that stack and end the process. Nesting should be capped at a configurable server limit, and worker stacks should be sized to fit that cap.

Today CheckCanBlock only asks whether the session has a worker, whether it runs on that worker's thread, whether blocking is disabled and whether an exception is in flight. Nothing limits how deep the waits go. The manager already holds FStackSize, but it is never sized from the nesting depth. I'll add a MaxNestedWaits property to the server limits, default 32, published and copied in Assign. The manager reads it once in Create, clamped at zero. CheckCanBlock then refuses when the worker's BusyLevel minus one reaches that bound. Refusing matters more than a bigger stack alone, because without a bound no fixed size is enough.

In the manager I keep the bound and the chosen stack size, and expose MaxNestedWaits and WorkerStackSize as read-only. The stack becomes a base plus a per-wait allowance, never below an 8 MB floor, so handlers with large frames lose nothing. Both values are taken at start, so later edits to the limit probably don't resize workers that already exist; I'll document that. A test should check, from inside an event handler, that the thread's real stack size equals WorkerStackSize, and that the default bound is 32.